The conversion between the charts' packed 0x00BBGGRR colours and QColor is written out separately in several places: the chart view, the Qt canvas, the chart property page, and the image export's background fill. Each copy has its own name. The conversion should live in a single shared place that all of these use. That way a fix or change to it cannot miss one copy.

In this file, the chart view has its own anonymous-namespace pair. `coreColour` packs a QColor's red, green and blue into a uint32, and `qColour` unpacks it. The view uses them to feed the palette's Base and Text colours to `ChartColours::fromPalette` and to fill the drawn image with the background. The same unpacking exists privately in the Qt canvas as `colourOf`. It is also on the chart page as `lineColour`, with a `colourRef` beside it, and inlined in `paintChart`. All of them share the same byte layout.

The canvas header is the natural home. Everything that paints charts already includes it, and its implementation already needs the unpacking. So I'll take the canvas's own name, `colourOf`, and the chart page's `colourRef` for the packing direction. Both go at namespace scope in the canvas file and are declared in its header. I'll drop the private copies here and call the shared ones. The chart page and its header lose their pair, and the page includes the canvas header instead.

Behaviour should not change, because the bit layout is identical everywhere. A test should round-trip a few colours through `colourRef` and `colourOf` and check that pure red packs to 0xFF, which pins down the byte order. This file probably still needs the canvas header included; that needs a look.